The lobby's update status line is built as HTML strings on the native side. Chinese wording and inline colour styles are hard-coded in C++, and every outside value has to be escaped by hand before it goes into innerHTML. Native code should report only what state the update is in, along with the facts that state needs. The lobby page should then choose the words and the styling. Wording and look could change without touching C++, and native code would never send markup.

Today the header declares SetUpdateStatus(html), AnnounceUpdateReady, UpdateToast, UpdateHtml and two script builders. Callers put together snippets such as "更新包还没准备好，请稍后重试" or the accent-coloured "新版本 v… 已就绪" span. The result goes through RunInLobby, which sets innerHTML on 'st-upd', and the ready case also calls lobbyUpdReady. The defect is the split of jobs. Markup and language are in native code, and correctness depends on each caller remembering UpdateHtml for versions, addresses and messages.

I'm replacing all of that with a small data description. There is an enum of the states the check and download path goes through: check failed, latest, found, no address, manual, downloading, failed, ready and not ready. There are fields for version, percent, received bytes, url and message, plus one serializer that emits {"state":...} with only the members that state uses. I considered keeping the HTML entry points and only moving the strings out. That still leaves native code building markup, so it goes. The JSON is quoted with JsonQuoteForScript, so no HTML escaper is needed.

There are edge cases. While downloading, percent stays at -1 when the size is unknown. In that case I send "mb" as whole MiB (received / 1048576) instead of a percent. An out-of-range enum falls back to "latest". The send moves to a lobby-page contract function, LobbyUpdateStatus, which calls lobbyUpdate. lobby.js probably needs a matching handler that takes over the ready behaviour from lobbyUpdReady. ApplyUpdate and the update-check code have to send kNotReady and the other states through it. Tests should cover each state's exact JSON, especially which members are left out, the percent versus mb switch, and quoting of awkward characters in version, url and message.